The servers controller's methods, and the screens and tests that call them, still spell their return types with the old outcome names: `DbOutcome<T>`, and `DbDone` for calls that return nothing. The result type is now named `DbResult`, and its empty payload is `DbNoValue`. Bring the controller's declarations and definitions, the servers window and the catalogue controller tests over to these names. Nothing should change in what any call returns or how a failure is reported. The code should read consistently and stop depending on the old names.

Every public call on ServersController (Read, SavePending, Add, Change, ReplaceMain, Delete, SetEnabled, MoveRepositories, CreateProject, RenameProject) runs its work through work_.Wait and hands back a value or an error string. They are declared as returning DbOutcome<T>, and the two calls with no payload use DbOutcome<DbDone>. The result template is now called DbResult and its empty marker DbNoValue, so these signatures are the stale spelling. I could keep a `using DbOutcome = DbResult` alias so nothing else has to move. That would leave two names for one thing, and readers would keep seeing the old one, so I rename directly.

The change is purely a renaming. The bodies stay the same: work_.Wait<T> with the same lambdas. SetEnabled and MoveRepositories call the untyped Wait overload, so that overload has to yield DbResult<DbNoValue> for the new return type to match. It probably already does, but I need to confirm that before relying on it. MoveGroup uses its own GroupMoveOutcome callback type and is not part of this rename. The header, its source file, and every call site have to change together. In the servers window that means Refresh, Save, AddClick, UpdateClick, DeleteClick, NewProjectClick and RenameClick, along with the tests. The Succeeded helper takes these results, so its signature probably needs a look too. Other controllers may still spell the old names and should be found with a search.

For testing, the existing catalogue controller tests are enough once they use the new type names. They should keep checking that an unreachable database host gives !Ok() with the host address in error. They should also check that a refused statement surfaces its message, and that SavePending stays one transaction and adds nothing the second time. Nothing new needs pinning, because the behaviour is unchanged.